The window's file list keeps the book's records inside its own rows, so the window and the command line do not share one book project. Rows, chapter titles and the rules for Delete live in the list widget, while the command-line tool runs those rules on the project. The two front ends can drift apart, and the window's start state depends on list callbacks rather than on the project. The list should only display the project's rows: names, chapter titles and the selection. The Delete key should go to whoever owns the project, so there is one source of truth for both front ends.

Right now `CListFiles` wraps each row in a private `CFileRow` that holds a `std::unique_ptr<sItem>`. `Add` hands the record to the row, fires `m_onRowInserted` and returns the new index. `Row` and `Rows` give the records back by casting the tree items. `DeleteRow` fires `m_onRowDeleting` with the count before deletion, and deleting the tree item frees the record. `DeleteSelectedRows` collects the selected indices, sorts them descending and deletes them. `RefreshChapterColumn` rereads `GetColumnText(1)` from every record after the chapter source changes. The Delete key calls `DeleteSelectedRows` directly.

That design makes the widget the owner of the book's data. The book project is meant to be what both the window and the command-line tool run on, and its header already describes the rows, the book name, the details and the cover field, with the rules of a drop, of Add Files and of New. With the records inside the widget, the dialog has to reconstruct project state from list callbacks. The `g_nChapterMode` global and the `EnableStart(bool)` toggling are probably symptoms of that. So the project should own the `sItem` records and tell an attached view about changes. The list then becomes a thin display.

The alternative would be to keep records in the widget and have the project point into it. That keeps two owners and keeps the CLI path unable to share the rules, so I reject it. Instead the list takes plain `QString`s. `AddRow(name, chapter)` appends an item with the same flags as before. `SetChapterText(index, chapter)` rewrites one cell, so the project's view can refresh chapter titles per row instead of the list reading records. `SelectedRows()` reports indices in ascending row order as `size_t` to match the project's indexing. The Delete key only calls `m_onDeleteKey` when it is set. The widget itself no longer decides what a deletion means.

Edge cases matter. `SetChapterText` with an out-of-range index must do nothing, and `topLevelItem` returning null covers that. `DeleteRow` keeps its bounds check, just without the callback. Because `SelectedRows` is ascending, whoever deletes must work from the last index first or otherwise account for shifting. That ordering moves out of this file, so the project's delete should be checked for it. The Delete key is still accepted even when no handler is attached, so it does not propagate to the dialog. The `<algorithm>` include is no longer needed.

Elsewhere, the header loses `Item.h`, `<memory>` and the two old callbacks. The dialog builds `m_project` from the tag reader and attaches itself as the view, detaching in the destructor. It clears `m_onDeleteKey` rather than the old callbacks, and reads the chapter source from the project. Tests should pin down a few things: `SelectedRows` returns indices in row order; `SetChapterText` changes only column 1 of the given row and ignores bad indices; the Delete key invokes the handler and deletes nothing by itself; and after a project-driven delete the list matches the project's rows.